The global controls code does not match the project's current conventions. Its functions and members use capitalised names while the surrounding Qt code uses lower camel case. Its bar handlers are named after the widgets rather than after what they do. Headers are included by bare file name, as if every source sat in one flat folder. The code, its header, the parameter helpers it calls, and its tests should follow the module-qualified include style and lower camel case naming. This makes the code easier to read and move, and the bars must behave exactly as they do today.

Today the widget builds three framed sliders through AddFrame, fills them from the record in InitGlobalControls, and routes each slider's valueChanged to tbTUNEChange, tbTRANSPOSEChange or tbBENDChange. Each of those calls BarChange. BarChange sets the label, returns early while loading_ is set, and otherwise calls ChangeGlobal with the record, the field, the position, the sink and the channel from channel_, or 0 when channel_ is empty. If that throws, the exception goes to OnError as local-8-bit text, or is rethrown when OnError is empty. The helpers underneath are ShownGlobal, ChangeGlobal, FieldOf and ParameterOf, plus the sink's IsOpen and SendLong. All of them are capitalised, which clashes with Qt's setValue, setNum and connect on the same lines.

The includes are the other half of the problem. This file pulls in "GlobalControls.h", and the parameters header pulls in "Messages.h", "MidiSink.h" and "RecordField.h" by bare name. That only works while the build puts every folder on the include path. I want each include to name its module: globals/ for the controls and parameters, protocol/ for messages and the sink, and support/ for the recording sink the tests use. Then the folders can grow without name clashes, and a reader can see where each file lives.

For naming, I lower the first letter throughout: addFrame, initGlobalControls, onError, loadingControls, shownGlobal, changeGlobal, fieldOf, parameterOf, and in the other modules writeField, shownField, registeredParameterMessage, isOpen and sendLong. The three handlers get names that say what they do: sendTune, sendTranspose, sendBendRange. Their shared worker becomes sendGlobal, because "change" named after a widget says nothing useful. One option is to keep the old names as thin aliases for a while, but that doubles the public surface of a small widget for no gain. The callers are all inside the project, so I rename them directly.

I deliberately leave the widget members alone: tbTUNE, tbTRANSPOSE, tbBEND and the labels, including the odd capitalisation of lblMasterTUne. Their object names are set from string literals, and the tests reach them by member name. Renaming them is a separate decision with its own risk. The group box names grpMasterTune and the rest also stay.

Behaviour must not move. The loading_ guard still makes a refresh show the record without writing or sending. The channel fallback to 0 stays. The error path still rethrows when no handler is set. The header, the parameters source and header, and the sink and record field helpers all change together. Whatever assigns OnError, probably the main window, needs a look and an update, as does anything that calls the old handler or init names.

The existing tests should pin this down almost unchanged. Only their include paths and the local Press helper need updating. Moving tbTRANSPOSE left twelve steps must still write 0xF4 at record byte 34, show "-12", and send twelve messages, the last being B0 64 02 65 00 06 34. Moving the bend bar on channel 5 must still write 12 at byte 164 and send B5 64 00 65 00 06 0C. With the output closed, the record must still be written and nothing sent. A refresh must still send nothing. If those pass after the rename, the change is purely cosmetic, as intended.